Remembered crate ticks come back wrong after a reload when a ticked crate has an unticked sub-crate. The parent is saved as unticked because one of its children is, so the next session unticks it. Each crate's own tick should be remembered, independent of the crates under it.

Today `selectionChanged` walks `allLeaves()` and records a crate as unticked whenever `model_.selection().state(*leaf)` is anything but `checked`. That state is probably an aggregate. It also counts the leaves below a crate, so a ticked parent such as Alpha, with its sub-crate Sub unticked, reads as partially checked and is written into `setUntickedCrates` as unticked. On reload, Alpha then loses its tick. The fix is to ask whether the leaf's own id is in `selection().selection().ids()`, which reflects the tick on the crate itself rather than the roll-up. I take the id set once before the loop and add a comment saying why the state is not used, because reaching for `state` again would look natural.

The test helper `untickedNames` in the test file mirrors the old check, so it changes in the same way and sorts its names so the comparison is stable. `choicesComeBack` adds an Alpha%%Sub crate and unticks Beta and Sub. After a reload it should pin down that exactly Beta and Sub are unticked: Alpha stays ticked and the new Gamma is ticked.